When the preview runs on a capture device that reports a grey-ramp palette, the nearly black ramp entries come out as the display's reserved black, so shadow detail is lost. Those entries should show as a dark grey instead, while true black stays black.

As I understand it, the preview bitmap's colour table is filled straight from the device's grey ramp, so entries with intensity 1 or 2 reach the display unchanged. The display probably reserves its lowest levels for black, so those entries look identical to 0. I want to lift only those near-black values up to 3 as the table is built. Zero stays zero, because it really is black. Anything already at 3 or above stays as it is. I prefer this to rescaling the whole ramp because it leaves every other entry exactly as the device reported it. The same adjustment should go on all three colour channels, since a grey entry has to stay grey.

The test belongs in the existing preview test, at the first observer tick, while the preview is running. It locks previewBitmap through LockDib, which needs the packed_dib header, and skips the 40-byte header to reach the colour table. For every one of the 256 entries it checks that the red byte is either 0 or at least 3. It also pins entry 65, which the test takes to hold the ramp's 1, to exactly 3. I still need to check that entry 65 really is where the device's ramp value 1 ends up. The test must also unlock the memory before injecting the second 'P' key press.